The tests keep two canvases that overlap: one only hashes drawing calls, the other records them. They should be folded into one canvas that can still hash a long run without holding every call. The leftover body-cast header should go, with each file naming the body headers it really uses.

This world test holds a `DigestCanvas` named Paper to fold everything drawn over a long run into one digest. It also includes `world2d/body_cast.h`, which it probably uses only to reach the rocket type. I am retiring `DigestCanvas`, so Paper becomes a `RecordingCanvas` built with keepCalls set to false. It still gives the digest but does not store every call, so memory stays flat over `kCycles` and many players. Keeping the calls would work too, but nothing here replays them. Since the cast header is going away, the file includes `world2d/rocket.h` directly instead of relying on it.

The same swap is needed in the other thread-world tests. Where a test checked the canvas's `Calls` count, it now reads `Asked`. A test should pin down that the digest is the same with and without kept calls, and that runs on different thread counts still match.